Running `add` to create a new archive when none of the named files can be added still leaves an empty archive on disk and probably reports success. If nothing gets added to a new archive, no file should be left behind. The command should name the archive, say that nothing was written, and exit with the "some failed" status.

Today CommandAdd calls zip.ZipFiles() and throws away its result. When every input is missing, the archive file has probably already been created, so an empty zip stays behind and the user gets no clear signal. I'll keep the count that ZipFiles returns. After ClearProgress, if the count is zero, the archive did not exist beforehand and we are not splitting, I'll remove zip.ZipName(), report "nothing added; no archive written" against args[0] through session.Failed, and return kExitSomeFailed. I use an error_code overload so a failed removal can't throw.

I'm limiting this to new archives on purpose. An existing archive that gets nothing new must stay untouched and must not be deleted. Split output is written as several blocks, so one remove of ZipName probably wouldn't clean it up, and I leave that case alone. The CLI test should check that `add new.zip tree/nothere.txt` exits 1 with that message and that new.zip does not exist afterward.